Several source and test files have lines longer than the project's narrower line-length limit, so the formatter check flags them. The code should be rewrapped to fit that limit without changing behaviour, keeping the codebase consistently formatted and the format check clean.

`FarFromSeasonQuestion` scans the division's results for the first and last dates. It returns nothing when there is no dated result yet (first is 0) or when the day lies within `kDaysOutsideSeason` of that range. Otherwise it builds a question naming the date, the threshold and the season's span. Its signature and the final concatenation of the message run past the tighter column limit, so I rewrap them, moving `format` onto the second parameter line and breaking the message before the last `format.Format(last)`. Nothing is renamed or reordered.

The main risk is the wrapped string concatenation. The " to " piece and the closing text must stay exactly as they are so the user sees the same message. Other files need the same treatment: a team-summary printout test call, the `TeamsInNameOrder` signature, and the season-dates test with its aligned case table. The existing SeasonDates cases already cover the behaviour: 60 days out is not asked, 61 is, and no dated result means no question. They should pass unchanged.